In the material edit screen, the movements grid does not let you choose the member or the action from inside the grid. There is no picker button in those cells, and no keyboard shortcut, so the action is effectively typed or set by hand. Both columns should offer a picker button, reachable by mouse or keyboard. The action should be chosen from the list of defined actions.

There is a second problem. A new movement must first save its material, but that only happens when the grid's "new" button or menu is used. It should happen however the row is added.

Today the constructor of TEditMaterial makes sure a material is saved before a movement is added. It does this by disconnecting Movimientos->btnNew and Movimientos->mnuNew from the frame and reconnecting them to a local lambda. That lambda calls MaterialBeforeInsert, swallows SilentAbort, shows a DataError, and then calls Movimientos->Add(). The guard therefore lives on two widgets rather than on the data. Any other route that inserts into tblMatAccion skips it, and the movement could end up without its material key. A keyboard insert in the grid is probably one such route. I want the rule on the dataset itself, so I will use the tblMatAccion->beforeInsert hook to call MaterialBeforeInsert. The button rewiring then goes away, and I no longer need the QToolButton include.

Errors from the hook are left to whatever code does the insert. I still need to check that the grid frame reports a DataError and stays quiet on a SilentAbort.

The member picker exists as MovimientosDBGridEditButtonClick, which calls PickMember on IdAsociado. Nothing in the grid reaches it, though, and there is no picker for the action at all. The grid can attach an ellipsis button to a column through setEllipsisButton. I will attach one to the "Asociado" column and one to the "Accion" column after refreshColumns and ApplyColumnDesign in Initialize. Each callback gets a row. The button may sit on a row other than the current record, so I first move tblMatAccion there with a small moveTo helper. Changing record can post a pending edit, and that post can fail. moveTo catches SilentAbort, shows a DataError, and returns false, so the picker is not opened on the wrong record. It returns true when the dataset ended up on that row, or when it is still editing. The second case covers a fresh insert whose recNo may not match the grid row.

For the action I add MovimientosAccionEditButtonClick, with a PickAction member that returns a QVariant. The real PickAction builds a QMenu from dtm->tblAccion, labelling each entry with Nombre and storing IdAccion as its data. It returns the chosen data, or an invalid QVariant when the menu is dismissed. If tblAccion is not active, the menu is simply empty. The menu opens under the current cell, so it appears in a sensible place whether the click or the keyboard opened it. When there is no valid current index it falls back to the cursor position. Keeping PickAction as a replaceable callable mirrors PickMember and lets a test avoid a modal menu.

When an id comes back, I put the dataset in edit if it is not already and set IdAccion. Any SilentAbort or DataError is handled in the same way as in moveTo.

Both handlers return early on an inactive dataset, and also on an empty one that is not editing. Picking a member or an action on a grid with no row would otherwise try to edit nothing. I add that same check to MovimientosDBGridEditButtonClick.

The member screen has the same button-rewiring pattern for tblHijos, and I will move that check onto beforeInsert too. That means tblHijosBeforeInsert has to throw instead of returning a bool.

The material test should stop calling the handler directly and setting IdAccion by hand. Instead it should replace PickAction with one that returns the current tblAccion id. For both columns it should make the cell current and press Ctrl+Return, which the grid treats as the ellipsis button. Finding the view column needs care: the view model can have extra leading columns, such as a mark column, so the source column from columnOf must be offset by the difference in column counts. After posting, the test should check that the member name and action are filled, and that the movement carries the saved material's IdMaterial.